When standard input closes while a search is running, the engine currently runs "quit" at once, so that search never sends its answer. It should instead end the busy search the way the interface's own stop would, let it answer, and then exit as on "quit".

XBoard's "ping" should also be answered in order: after every line that came before it, without waiting for a running search to finish. Lines that wait behind a search which never ends by itself should not hang forever.

Today HandleEndOfInput logs, returns if quit is already set, and otherwise runs RunCommand("quit") directly from the input side, so a busy search is cut off without an answer. I'll make it take the lock, set an endOfInput flag, ask the protocol to stop any busy search the way its own stop command would, and signal wakeUp. RunCommandLoop then runs "quit" once nothing is busy, which drops any still-queued lines as quit does. The stop has to be a protocol hook: UCI must also settle an open ponder search so it answers, while the default only calls StopSearchLocked(StopNormal). Two edge cases follow. A search that was requested but not yet started after the input ended should stop at once and still answer. No new search should start afterwards, so I clear searchPending.

The ping change needs a new CommandKind between Control and Starter. It runs as soon as the queue is empty, even while a search is busy, and otherwise keeps its turn in the queue. I'll also add a LineWaitsLocked hook, called with the lock held when a line has to wait for the busy search, so that analysis or an infinite search does not block the queue forever. Tests should check that EOF during "go infinite" still yields bestmove before exit, that "ping" gives "pong" during a search, and that "stop" queued behind a pending "go" ends the running search.